Every day list keeps each row as six separate strings, so the date, weekday, quarter and week texts are copied into every row of the day even though they are the same for the whole day. With a day of hundreds of timers this wastes memory and copying on every reload. The lists should hold the day's own cells once and each row only its time and note. The reminder's text of upcoming appointments also should not keep growing past what the reminder window can show. What is displayed, checked, sorted and rung must stay exactly the same.

The next-appointment and warning tests build today's and tomorrow's lists as plain vectors of ListRow. A helper fills each row's six cells by hand, hardcoding "2Q" and "18KW" and repeating the date and weekday for every entry. The tests read `checked` as a field and `note()` as an accessor. Once the day list keeps the shared cells once and stores rows compactly, these tests no longer match the types, so they need rewriting against the new list.

The new list is built from a `common::Date`. It works out the date, weekday, quarter and week cells itself, and rows are appended with `add(time, note)`. A row read from the list is a small view returned by value, with `checked()` as a method instead of a field. That is why the loops take `const ListRow r` by value rather than by reference. I add two fixed dates, `kFriday` and `kSaturday`, and a `list(day, {{time, note}, ...})` helper, so each test states only what differs from row to row: the time and the note. This keeps the test data readable and stops it from inventing quarter and week texts that the list now computes. The watcher's `todayRow` helper changes for the same reason: it now returns the view by value instead of a reference.

I could have kept a vector-of-rows shape and only deduplicated the strings. But the list already needs one owner for the shared cells, and `sortByTime` and `setNote` work on compact entries. So the tests should use that owner directly rather than convert back and forth.

Some call sites passed `{}` for an empty tomorrow. With a list type that has both a default constructor and one taking a date, I spell it `DayList()`. Where a `WarningSchedule` is built inline, I use a named const `tomorrow` so it is plainly alive for as long as the schedule is used. I have not checked whether the schedule keeps references to its lists, so making the lifetime explicit costs nothing.

The behaviour these tests pin down stays the same. Friday's rows still come back sorted by time, with the untimed row first and file order kept within a minute. Past rows are checked, and so is the unreadable time "gleich". `#Feiertag` is not checked when holidays go unreported. The current minute still counts as upcoming. Tomorrow's rows are never checked. The upcoming text keeps its exact layout of a newline, the weekday, a tab, the time, a tab and the note.

The new test covers the size of the upcoming text. I add 200 upcoming rows whose notes carry umlauts, so they are multi-byte in UTF-8, and build the full text the old way. The expectations are that `next.upcoming` is strictly shorter than the whole text, that it is a prefix of it, and that `reminderText(60, upcoming)` equals `reminderText(60, whole)`. Together these let the upcoming text be cut to what the reminder actually reads, while any cut that shows up on screen fails the test. Because the notes contain umlauts, a cut inside a UTF-8 sequence would probably change what `reminderText` produces and so be caught as well. The times are generated in the hours 10 and 11, with the minute count wrapping after 59, so every row lies after 09:00 and counts as upcoming.